The test helpers can only run vq_make through the README's "vq_make" example, and they report nothing but the exit status. A new test needs two more things. It needs to run the page's colormap command, which lives under a different example name. It also needs to run vq_make with arguments of its own, such as making Pip's material from a picture with the new colormap. When such a run fails, the test should be able to show what vq_make wrote to standard error, and see how much memory it used, so failures can be diagnosed.

At present RunReadmeVqMake looks up the arguments with ReadmeCommand under the fixed example name "vq_make". It runs VQ_MAKE through std::system and returns the exit status, or -1 when the page gives no such command or the process did not exit normally. The colormap step in the README sits under another example, "vq_make colormap", so the helper cannot reach it. Making the example name a parameter that defaults to "vq_make" lets current callers stay untouched. The new test can then pass the colormap example.

For a direct run, std::system with stderr redirected by the shell would be the nearest thing the code already suggests. But it gives nothing about the child's resources, and it pushes the arguments through a shell. I'd rather split the arguments on whitespace, since README commands use single spaces, and build an argv headed by VQ_MAKE. Then I fork and execv. In the child, stderr goes to vq_make_errors.txt in the working folder via open and dup2. The parent calls wait4, which returns the status together with a struct rusage, and ru_maxrss gives the peak resident size in KB. Afterwards the parent reads the file back into the result's errors string. This needs fcntl.h, sys/resource.h, unistd.h and iterator.

There are several edge cases. If the open or dup2 fails, the child exits with 126. If execv fails, it exits with 127. If fork fails, or wait4 returns a different pid, the result keeps its default status of -1 with empty errors. A process that did not exit normally also gets status -1. Splitting on whitespace means quoted arguments with spaces are not supported, which is fine for the commands these tests use. The errors file is overwritten on each run.

The test should pin down the full flow. It writes swatch and picture PNGs, runs the README colormap command expecting 0, and runs the material command with RunVqMake expecting status 0, showing the errors text on failure. It then checks that Pip appears green in the rendering, and shaded in the classic one.